Several painting files each keep their own private copy of a Hex colour helper and a whole-canvas box. Most of them also repeat the same radial fill that fades a colour out to transparent. That duplication should go: the canvas header should offer these shared pieces once, so scene code is shorter and consistent.

Today each painting file keeps in its anonymous namespace its own Hex wrapper around Colour::Hex. Most also carry a Whole(canvas) helper that builds a zero-radius RoundedBox centred on the canvas at half width and half height. Several scenes, such as the placeholder, Ember, Cobalt and Fern, then fill that box with paints::Radial from a colour to the same colour at zero alpha. I'll put an inline Hex next to Colour in the header. Whole becomes a Canvas member, and Light(centre, radius, colour) fills Whole() with Radial(centre, radius, colour, colour.WithAlpha(0.0)).

Light keeps Fill's default feather. The radial fills it replaces passed no feather either, so their output should not change. Vignette runs the other way, from transparent to dark, so it stays a plain Fill on canvas.Whole(). Fills that pass a feather of 0.01 keep it. Every file that defines its own Hex has to drop that copy, or the calls clash with the one in the header. A pixel-compare test of a few scenes, for example Ember and the placeholder, against their output before the refactor should show no difference.